The FirstGestureAfterAMinimise tests wait on the game with a hand-written limit of 10.0 at four of their fPassUntil calls. These are the calls that wait for the press to reach the game, for Resume to unpause the level, for the check box to turn, and for the pack list to move to page 1. Every other wait relies on the helper's usual limit, so these four are inconsistent with the rest and have to be tuned one by one. They should use the same wait as every other fPassUntil call. That way, one setting decides how long all these checks wait before they report a failure.

Today fJumpAndClick moves the pointer, presses button 1 and, when it is asked to go slowly, waits with fPassUntil for mcINPUT->fHoldsAMouseButton() to become true. The resume, check-box and page-arrow cases in the gesture switch also wait on their own conditions with fPassUntil. All four of these calls pass 10.0 as a second argument. That number is an override written at each call site. Nothing in these lines says why these four checks need a limit of their own.

The failure messages ("the press never reached the game", "the click on Resume did not resume the level", and so on) do not depend on how long the wait lasts. What matters is that the condition eventually holds. I will drop the explicit argument so the helper's default applies. I will not tune the literal, because a changed literal would still be four separate settings. Going through the default keeps one place to adjust if the environment is slower or faster.

One thing needs checking first. fPassUntil must have a default for its second parameter, or the one-argument calls will not compile. I also need to know what that default is. If it is shorter than 10.0, these waits get stricter, and the slow-jump case in particular could become flaky. If it is longer, a failure will simply take longer to show up. I should check the helper's declaration and, if needed, give it a suitable default. The assertions, the failure messages, the fRunFrames(20) after the page turn and the fWindows()->fIsShown checks stay exactly as they are.

Testing is mostly a matter of running the parameterised suite for every eGesture value and confirming each one still passes. That includes JUMP_ONTO_RESUME_SLOWLY, the case that relies most on the wait in fJumpAndClick. A wrong gesture should still fail through the same messages after the default wait runs out, rather than hang or pass by accident.